Redo misbehaves while a pasted or lifted selection is still floating. Today choosing Redo silently throws the floating selection away and then replays the history, so the user loses what they just pasted or lifted. The Redo command also stays enabled while a selection floats, which invites exactly that loss. While a selection floats, Redo should be unavailable and should do nothing. Once the user takes the selection back with Undo, the history's redo should be offered again and work as before.

Right now EditSession::RedoAExecute returns early only when neither the image history nor the frame history can redo. Otherwise it ends any pending shape, calls discardFloatingSelection, and redoes. So a floating paste or lift is thrown away without a word. updateUndoStates works out CanRedo from m_undo and m_frames only, so the command looks available while something floats. Dropping a floating selection clears the redo history anyway. Offering a redo that can only run by discarding the user's selection is therefore wrong in both the state and the action.

I want redo to be off while m_floating holds a value. In updateUndoStates, CanRedo gets an extra condition that nothing floats. RedoAExecute should return early when m_floating is set, and the discardFloatingSelection call there can go. I considered keeping the discard and merely greying the button, but a shortcut or other caller could still reach the command. A guard inside the action keeps both paths consistent. CanUndo stays as it is, because Undo is how the selection gets taken back. After that, the redo states should reappear.

The test needs to build a real redo entry with paint, commit, PushUndo, then UndoAExecute. It then checks both a paste and a lift made by drag-selecting. For each one it should pin that RedoA is false, that RedoAExecute leaves the floating selection and the work bitmap unchanged, and that undoing removes the float and brings RedoA back. A final redo should restore the painted pixel. That proves the history survived.